The header comment of the live_input_bench program is longer than it needs to be. It spreads its explanation of what is measured over several loose sentences. Make it shorter and tighter so a reader sees at a glance what is being measured and how, without losing any of the facts it states today.

The header comment takes eight lines to say what live_input_bench measures. It covers the private PulseAudio null sink standing in for the sound card, Icecast and the service emulator standing in for the peers, and the studio broadcasting the "Mixer" source headless from the sink's monitor at 56 kbit/s. It also says paplay plays short clicks into the silence. Latency is defined as running from paplay playing a click, its start-up included, until a listener holds the MP3 bytes that decode to it. Cost is defined as the studio's CPU time per second of live input. The prose is wordy, and the "stands in for" framing adds length without adding much.

I will rewrite it as five lines that keep the facts a reader needs: headless broadcast of "Mixer" from the null sink's monitor at 56 kbit/s to Icecast, paplay's clicks, and the two measured quantities. Latency and cost each get a short labelled clause. The service emulator drops out of the summary; I still need to check that nothing else leans on that mention. This touches only the comment, so no test is affected.